The "导出CSV" export on report screens writes only the rows a grid already holds. Some upcoming screens, such as the bill queries, fetch their rows as the cashier scrolls, so their exported file would be cut short. Such screens need to be able to export every row.

Right now exportCsv picks the last-entered grid, asks for a path, opens a QSaveFile and writes csvOf(grid) directly. csvOf is static and builds the bytes from the grid's header and rows. That is fine for a fully loaded model. For a grid whose model loads rows lazily as it scrolls, it would capture only what has been fetched so far. I want a per-screen hook, so I am moving the write into a virtual writeCsv(grid, QIODevice&). The base version keeps the current behaviour: it writes csvOf and returns false on a negative write result. exportCsv keeps the dialog, the QSaveFile commit and the "不能写入" message.

Another option is to make csvOf itself fetch everything. But csvOf is static and general, and only the screen knows how its query streams rows. Passing the device lets a subclass stream large results instead of building one buffer. The header needs a QIODevice forward declaration. preview also becomes virtual for the same kind of screen.

A test should confirm that a plain screen's exported file matches csvOf byte for byte. It should also confirm that a failed write still leaves the target file untouched, with no commit.